The windows are coupled to one another through ProgramWindows. The about window and the popup read their product lines and logo off the splash's labels. The about window also checks the main window directly before handing the keyboard back to it. The splash's timer presumably drives the popup and main window itself. Windows should depend only on the program, never on each other, so each can change or be tested alone.

Today ProgramWindows hands each window the other windows: splash(), popup(), mainWindow(), hasMainWindow(), and a static logo(). So frmabt::Form_Activate copies captions and the pixmap from the splash's labels, and frmmsg does the same. frmabt's hideEvent asks whether the main window exists and is visible, then activates it. That ties each window's source to the other windows' headers. The program header only needs forward declarations of the window classes it owns. I am narrowing the interface to intent: host(), unloadSplash(), introduce() and returnKeyboardToMainWindow(). Program now implements the latter two. The accessors stay on Program but lose their override, and the window classes move to forward declarations there.

Product lines come from a product:: namespace (name, logo, versionLine and so on) rather than the splash's labels. The introduction sequence moves into Program::introduce. It shows three messages and checks programEnd after each, because the program may end while a message is up. Only then does it show and activate the main window. returnKeyboardToMainWindow must tolerate the main window not existing yet. I still need to check how the splash's timer reaches the popup and main window and switch it to call introduce(). Tests can no longer rename splash labels to change what the about window shows. They should pin down that every showing of the about window restores the product lines matching the splash, even after the about window's own labels are altered.